Calling SetClientSize in a form's constructor, as the dialogs do, loads the window too early. Form_Load then runs before the constructor has bound its handlers. Sizing in the constructor should still give the requested client area, and loading should still wait for the window's first reference.

Today SetClientSize works out the frame thickness as width_ minus ScaleWidth(), and the same for height. It then calls Move with the client size plus that frame. Without a view, that probably has to create and load the window to get a ScaleWidth. So a constructor that sizes itself runs Form_Load early, before its own bindings are in place. I can't guess the frame without the host window, so I won't compute it early. Instead, when view_ is null, I record the requested size in pendingClientWidth_ and pendingClientHeight_ and return. The header comment should say the size is applied on load.

In Load, after CheckClientSize(false), I apply any pending size through SetClientSize, because the view now exists, and then reset both fields to -1. This comes before loaded_ is set and before Form_Load, so the handler sees the final size. A later call before load simply overwrites the pending values. Width alone serves as the "pending" sentinel because both values are always set together. The test builds a form that calls SetClientSize(3300, 3240) in its constructor and then sets a flag. Fetching it through forms.Get should show that Form_Load saw the flag and a ScaleWidth of 3300. After load, ScaleHeight should be 3240 and Width should be 3300 plus the host frame width.